Saving a tag that carries frames over from an old ID3v2 tag, such as a 100 KB cover picture, copies the kept frames more than once. They are first gathered into a string of their own, and that string is then appended into the new tag. For a large cover this is wasteful. The kept frames should reach the new tag with a single copy. The carried bytes, their order and which frames are kept must not change. Tests should pin down that frames kept byte for byte are taken straight from the old tag.

Today CarriedFrames walks the old tag's frame area and collects every surviving frame into one std::string. It reserves the body's size for that string. A version 3 frame without the discard-on-alter status bit is appended as it is, and a frame of another version is rewritten through AppendAs23. TagInfo::Carried holds that string, and BuildTag appends it to a tag it has already sized in full. So a cover goes into the carried string once and into the tag again. The middle copy buys nothing when the frame bytes already sit unchanged in oldTag.

I'll have the walk return pieces rather than a copy: string_views into the old tag for frames kept byte for byte, and an owned string for everything else. A v2.3 frame read straight from the tag becomes a view. Adjacent kept frames merge into one run, so a contiguous stretch costs a single append. A frame that is rewritten from another version goes into the owned text. So does a frame read through unsynchronisation, because its bytes then live in the local undone buffer and not in oldTag. Pieces keep both kinds apart, and AppendTo writes the runs and then the owned text. That order is only correct because a tag's frames are all of one version, so they are all kept or all rewritten. CarriedFrames stays as a wrapper, so existing callers and tests keep passing.

TagInfo::Carried changes type. BuildHeader and BuildTag use Size() and AppendTo, and Save calls the new function. The views must not outlive oldTag, which Save holds across BuildTag. Tests should check three things. Kept frames separated by skipped slot frames form two runs, the first starting at the tag data plus 10. A rewritten or unsynchronised tag yields no runs. Size() equals the carried length.